The vessel drawing on the chart can go wrong in two ways. With a tiny but non-zero rate of turn, or a rate that is not a finite number, the predicted-track vector is drawn as an arc with an absurd or undefined radius instead of a straight arrow. Also, after a new vessel outline arrives by request, the next paint can read outline points the view's cached record does not hold. Both should draw sensibly without bad geometry.

Right now Draw chooses between DrawArrowLine and DrawArcVector using only `rate_of_turn == 0.0f`. Any non-zero rate goes to the arc path. That includes a NaN, where the comparison is false, and a rate so small that the radius is enormous. In that case the arc's centre lands far outside the drawing coordinates, and the result is meaningless. I'll move the choice into a const helper, TurnShowsAsArc, that takes the from/to client points. It computes the turned angle as vector_minutes × rate_of_turn in radians and the chord length d. It returns true only if the angle is finite and non-zero, d is positive, and |d/m| stays under 1e6 client pixels, which is beyond any screen. Everything else falls back to the straight arrow. Testing the radius rather than adding an epsilon on the rate keeps the rule tied to what is actually drawn.

The outline block reads client[5], client[6] and then further points, assuming the record holds five leading points plus one per outline point. SetVesselOutline swaps in a new outline without telling the views, so a stale, shorter record gets indexed past its end. I'll guard the block on `client.size() >= 5 + outline.size()`. The request handler also has to call NotifyChange(kChangeModified) so the record is rebuilt before the next paint. Tests should check that a NaN or near-zero rate draws the straight arrow, and that painting right after an outline change with more points does not overrun.